A folder's subfolder list treats every directory link inside the store as a subfolder, including links that point back to the folder itself or to one of its parents. That makes the folder tree contain itself and can send a full walk of the tree around forever. Links that lead back up should not show as subfolders. Links that lead to another folder should still show, and their messages should be readable.

The subfolder listing probably follows every directory entry, symlinks included, and offers each one as a child folder. So a link like "self" pointing to "." inside Inbox makes Inbox a child of itself, and "../.." under Inbox/Projects makes the store root a child of Projects. Any recursive walk over Folders() then has no end. Comparing names or paths will not catch this, because a link is a different name for the same directory. I plan to compare the directory as the file system knows it, by device and inode. The store code is getting a DirIdentity built from stat for this. A listed directory whose identity matches the folder or any ancestor is left out. A link to an unrelated folder such as Archive stays in, because sharing a folder that way is legitimate. When stat fails, for example on a dangling link, there is no identity to compare, and how such an entry is treated still needs a look.

The test sets up a self link, an up link two levels deep, and a sideways link called "Shared". It checks that Inbox lists exactly Projects and Shared, that Projects lists nothing, and that Inbox/Shared reads Archive's message "a". That pins down both the exclusion and that real links still work.